Lyrics longer than the project's limit get cut silently today. This happens when a stored project opens, when a song's tags are read, and when an edit comes in. The user never learns that the last lines are gone. The workspace should show a banner that says the lyrics were cut and where they came from. Lyrics typed in the editor past the limit should be refused.

PipelineError today is a plain set of codes with no values: missingAudio, emptyLyrics, missingCharacter, noChunks, noReferenceImage, notReviewed and unreadableSong. The workspace turns each code into one sentence. Nothing covers over-long lyrics. Lyrics from tags are cut at kMaxLyricsBytes with only a line in the log, so the user is never told. I'll add four codes that fit the existing pattern, one per way the lyrics can arrive: lyricsCutOnOpen, lyricsCutFromSong, lyricsCut for any other path, and lyricsTooLong for the editor refusal. A single generic code would lose where the cut happened. A code with a payload would break the rule that the cases carry no values.

The message table has to gain a sentence for each new code. The limit is moving into its own LyricsLimit header. ProjectReading and AudioMetadata need a lyricsCut flag, and MetadataItem needs a cut flag. The store then has to set the matching error on open, on import and on edit. Tests should check three things. The kept text is a prefix of the input, no longer than the limit and within 100 bytes of it. lastError equals the message for the matching code. A cut stored project's file takes the shortened lyrics on its next save.